The web viewer's module reaches into the plug-ins' own frame code to recognise, describe and decode KZX pictures and to list and place PAK entries. It also reads header fields straight out of the file bytes. So the page depends on plug-in internals: bottom-up bitmap rows, blue-green-red colour tables, and tessel's result-code wording. The page should be built on the shared format library that every program showing these formats uses. Its failures should give the library's reason in plain words and then its name. What the page gets back should otherwise stay the same.

Today the picture and pack operations start by wrapping the bytes in an InputView through ViewOf. It then calls FillPictureInfo, DecodePixels and FillPalette, the functions the plug-ins' frames sit on. DecodePixels writes the bitmap bottom row first, so WebPictureRgba has to read row `height - 1 - y`. The colour table is in bitmap order, so red comes from entry[2] and blue from entry[0]. The description is worse still: it reads the encoding and the palette count with LoadU16LE at the format's offsets. That means this file decides format questions its own comment says it never decides. Failures come out as ResultCodeText strings, which are tessel's words, not the format's.

Rather than keep patching around the plug-in frame, I'd call the library directly. kzx_read_header gives me width, height, encoding and palette_count, so the raw offset reads go. kzx_decode can be asked for KZX_ROWS_TOP_DOWN, so the row flip in WebPictureRgba goes too. kzx_read_palette fills named red, green and blue fields, so the channel swap goes as well. Width and height become unsigned, so every Format call that prints them needs %u rather than %d. The progress callback takes the library's shape, context first and no WINAPI, and still forwards to ReportDecodeProgress and never asks to stop. I keep a fixed 256-entry colour array zero-initialised, so indices the palette leaves stay black. Errors go through one helper that writes the reason text and then the reason name in parentheses. The no-pixels and pixel-limit messages stay as they are.

The pack side is the trickier part. The page holds only the head of the file, up to the catalogue limit, but placing an entry must be judged against the whole file size. So I open the pack through a read callback over the head, declaring the real fileSize as the source size. A read that runs past the head fails rather than reading past it. In the bounds test I compare `offset > length` first and then `length > length - offset`, so the subtraction cannot wrap. WebListPack doesn't know the file size and passes headLength, as before. It walks pak_entry_count and pak_entry_at and closes the pack before handing back the JSON, keeping tessel's list fields and kPackMethodNames for the method.

In WebPlaceEntry, pak_find_position replaces both the manual `position >= headLength` check and PlacePackEntry. I also need the old "data lies wholly in the file" check. A zero-length pak_read should answer that without touching the entry's bytes, which the head doesn't hold anyway. I still need to confirm that pak_read checks the entry's extent against the source size before doing anything with a length of zero. The offset now comes straight from data_offset rather than from adding catalogueStart to dataOffset. I have to close the pack on every path, including when find or read fails.

Elsewhere, WebPackHeadLength and WebDefaultPixelLimit should come from the library's constants. WebRecognise moves to kzx_probe and pak_probe over ProbeBufferLength. The includes for byte_order, plugin_api, kzx_format and picture_frame drop out. The file's opening comment should describe the library rather than the plug-in frames.

Tests should cover the following:
- The first RGBA row matches the file's top row, and channels come out in red, green, blue order, against a palette with distinct channels.
- An unused palette index renders black.
- A truncated picture's error is the reason text followed by its name.
- Listing matches `tessel list --json` for both layouts.
- A position that isn't a record is refused.
- An entry whose data runs beyond fileSize is refused, while one ending exactly at fileSize is placed.
- A catalogue that extends past the supplied head fails cleanly.